Today the solitaire program keeps no record of individual deals and has no way to pick up a game in progress. Closing the window loses the deal, and nothing notes how long a deal took, how many moves it needed, or whether it ended won or was abandoned. Players want a history of their deals, each with when it happened, which game it was, whether it was won, the time and the moves spent, and the deal number. They also want the deal they left unfinished laid out again when the program starts, unless they turn that off in the Options menu.

Right now `DealNumber` does everything in one pass. It asks `GetDealLevel()` for the level, deals the position through either `info_->DealFor` or `rules_->Deal`, builds a fresh sprite for every card into the cells, shows the position, and tells the host. The level is used once and then dropped, so a saved game cannot later say which level its cards were dealt at. `EndGame` counts the win and saves the stats. `NewGame` simply clears the counters. The only durable record is the played and won tallies.

To resume a deal I need a way to lay out a given position without dealing it. So I will pull the wrapping loop out into `WrapPosition`, which both `DealNumber` and a new `ResumeDeal` can call. I will keep the dealt level in `dealtLevel_` and expose it through `GetDealtLevel`. `ResumeDeal` returns without doing anything when there are no rules or when the position does not fit them. Otherwise it restores the played and won flags as they were saved, so a resumed deal is not counted a second time. It then clears the table, creates the cells, wraps, shows, lays out, and runs `PositionRestored` so the status text is right. Last it tells the host and asks for a repaint. Reusing `SetPosition` would be wrong here, because that expects sprites for the same cards to exist already.

For the history, `RecordDeal` adds an entry to `DealHistory` with the current time, the game's name, the outcome, the clock's elapsed milliseconds, `CountMovesNow()` and the deal number. It records nothing when there are no rules or the deal number is 0. A win is recorded in `EndGame` only on the first win, and the clock is stopped first so the time is final. A loss is recorded in `NewGame`, but only when the deal was counted as played and was not won. A deal that was never touched, or was already recorded as won, therefore leaves no entry.

`GameTable` needs a move counter and a clock, both reset by `Clear`. The main window needs the resume option and a status clock. Tests should pin down a few things. A win is recorded exactly once and carries the stopped time. Abandoning a played deal records a loss. An untouched deal records nothing. `ResumeDeal` rejects a position that does not fit and keeps the saved flags on one that does.